A CID font's W array with many entries loads very slowly: reading it takes time that grows with the square of its length. It should load in time proportional to its length, with every width range still kept and looked up correctly.

Today growRanges works out the current room as count rounded up to a multiple of 16. When need exceeds that, it allocates need rounded up to a multiple of 16, copies the old records and frees the old array. Since there is no stored capacity, a W array parsed one range at a time reallocates and copies everything every 16 records, which makes the total work quadratic. I still want the room to follow from count alone, so I keep 16 as the first size and then double to the next power of two. Every caller that grows through this function then gets amortized linear appends without needing a separate capacity field. I do the arithmetic in int64_t so the doubling cannot overflow int, and I cast to size_t for the allocation.

There is one edge case. With count 0, room is now 16 rather than 0, so a null array would wrongly count as having space. For that reason the early return also requires ranges to be non-null. A test should build a W array of 60,000 single-CID arrays and 60,000 ranges, then check that there are 120,000 width ranges. It should also check the widths at the first items of both forms and near CID 0xffff, skipping any CID above 0xffff because it cannot be encoded in two bytes.